The host's command router only answers the snapshot, data-path, portable-flag and restart commands. The frontend also needs to save and load a channel's cached JSON, write an automatic backup into the backups folder, open an external link in the user's browser, and open a bundled help page. Right now those calls come back as unknown commands. Please make them available through the router, with the same argument checking and error messages as the existing commands. Unsafe input must be refused: channel or help-page names that try to leave their folder, and URL schemes other than web, mail or phone.

Today `add_host_commands` takes the state registry and a restart callback and registers `load_snapshot`, `save_snapshot`, the data-path queries and the restart. The router tests build a `StoreCommandsTest` fixture around a real database in a temporary folder. It publishes an `AppState` holding only `database` and `store`, so only the snapshot commands run against disk. Channel caching, auto backups, external links and help pages have no command at all, which is why the frontend gets "not found" for them.

I plan to add five commands in the host file: `save_channel_cache`, `load_channel_cache`, `save_auto_backup`, `open_external` and `open_help`. Each is a thin wrapper over its module: `cache`, `files::save_auto_backup` and `links`. The cache and backup commands need data that setup already knows, so `AppState` grows `cache`, `backups` and a `backup_lock`, and they go through `with_state` like the snapshot commands. The link commands don't need the published state. They need a way to launch things and to know where help lives, so `HostCommandServices` gains a link opener and help folders. Passing the opener in, rather than launching a browser directly, lets tests use a program that succeeds at once, such as "/bin/true". `open_help` can run as `Runs::kQuick`, and it returns the resolved path, so I also check that path is valid UTF-8 before putting it into JSON.

Because the services struct grows, every existing call to `add_host_commands` must pass the new fields. The data-paths test just gets "/bin/true" and empty help folders. I'll rename the disk fixture to `HostCommandsOnDiskTest`, since it now covers more than the store. It will fill `backups` and `cache` from the database's own paths and make a backup lock. It will also write a help page at `app/resources/help/ledger.html` beside a pretend executable, giving `{folder_/app, folder_/app}` as the help folders; what each of the two entries means still needs a look in `links`. Fixture loading becomes a static `fixture(name)` helper because the new test reads a second file. Inside a function that returns a value I can't use `ASSERT_NE`, so it uses `EXPECT_NE` and falls back to "." if the source directory is unset.

The edge cases worth pinning are the refusals. A channel name of "../news" must give "Unknown cache channel", and a help page of "../x" must give "Unknown help page: ../x", so neither name can reach outside its folder. A `file://` URL must be refused with the scheme message that lists http, https, mailto and tel. Argument errors should keep the router's usual wording. A missing `json` key gives the "missing required key json" text, and a string "7" for `keep` gives the "expected u64" text.

For backups, the test should check that the bad-`keep` call writes nothing: the backups folder is still empty after it. After that, a save using the `backup-valid.json` fixture should return a path whose parent is `Data/Backups` and whose file name starts with `qelvo_backup_`. Whether the content is checked as a real backup is the `files` module's job, which is probably why the test uses a valid fixture and not "{}".

The test should also cover the round trip for the cache. Loading an unsaved channel gives JSON null, saving returns null, and loading again returns the saved text as a JSON string. For links, it should check that `open_help` answers with the quoted absolute page path and that `open_external` on an https address returns null.